The main window cannot show the images that a TIM search finds or that sit in the queue. Today a user sees a TIM listed as queued, or named on a result line, and has no way to look at it from the window. The wanted behaviour: double-clicking a queued TIM or a result line that names one opens that image in a viewer. Double-clicking the "N TIM's found." line shows the found images as a thumbnail grid. The results' right-click menu offers both.

Right now the header gives the queue list and the results text edit no image hooks. The form overrides closeEvent, dragEnterEvent and dropEvent, but it reacts neither to double-clicks nor to context menus on either widget. I will add public OpenTimViewer, BrowseFoundImages, OpenResultLine and ResultsMenu so tests can drive them directly instead of synthesising mouse events. Each of the two open functions returns the window it shows. Each window needs a forward declaration, TimViewer and TimThumbnails. A private BuildImageHooks, called from the constructor, wires everything up. The queue list gets itemDoubleClicked, which only opens a viewer when the queued path is a TIM.

The text edit has no per-line double-click signal, so I filter MouseButtonDblClick on its viewport and override eventFilter. ResultLineAt maps a point to the text block under it. It checks the block's bounding rect, adjusted for the vertical scroll, so a click below the last line returns empty instead of the nearest block. OpenResultLine gives the found-count line precedence, but only when there are found images. Otherwise it asks the result-lines helper for a TIM path, and it returns false if nothing opened, so the event passes through normally. The context menu starts from the standard text-edit menu and adds the image entries after a separator. Tests should cover an empty point below the text, a count line with no found images, and ordinary lines naming nothing.